Player names with accented or other non-ASCII letters get garbled. If I type such a name on the new game screen, it later shows up mangled in grids, labels and save slot buttons, and names already held by the game can show wrong when they are put back into the fields. The game should keep and show these names exactly as typed, and the name fields should refuse characters the game cannot store, so a bad name never gets in at all.

Right now the new game page fills each playername field with QString::fromStdString and reads it back with toStdString. Both treat the std::string as UTF-8. The game's own strings probably use a different, single-byte encoding, the one its name files and saves are written in, so any letter outside ASCII gets mangled on the way in or out. kNameLength has the same weakness: setMaxLength counts characters, and that only matches a byte limit when one character is one byte. I could switch the game core over to UTF-8, but that would probably break existing saves and the fixed name lengths. So I keep the game's encoding and route every crossing between game text and widgets through one shared pair of conversions in platform/game_text.h, ShownText going out and TypedText coming in.

That alone is not enough. A character the game's encoding cannot represent would be lost quietly in TypedText, so the name fields should refuse such characters as they are typed. The same conversion is needed wherever game text reaches the screen: the name editor's newnamebox, load slot buttons, race finish grids, bet labels, market lists and event text. A test should check that converting game bytes to shown text and back returns the same bytes, that an accented name typed in comes out as the expected game string, and that characters the game cannot store are rejected by the field.